Closing the normalise window while a job is running does not stop it. The job keeps going unseen and can later pop up "Finished" out of nowhere. Quitting the program mid-job can also leave a half-written temporary file behind. Closing the window or the program should stop the job cleanly and leave nothing.

Right now NormaliserComponent::run starts normalise() on a worker thread and passes nullptr where normalise takes its cancellation flag. That means nothing can cancel a run from outside, even though normalise already checks cancelled() after each block, and discard() already removes the partial output in the writing pass. The smallest fix is to give the component its own atomic flag. I reset it at the start of run(), pass its address to the worker, and set it from a stop() call on the window thread. normalise already returns "Normalising was stopped." at four places. I will name that text once as a constant, so callers can tell a stop apart from a real failure by comparing the returned error. Comparing against a single shared constant beats matching a copied string literal in each caller.

Next come the callers. Form11 should stop the job in done(), which covers both the close button and Esc. On a stop it should reset the progress bar and say nothing. For program exit, frmWriteWave's Form_Unload has to ask the running window to stop, ignore the close event for now, and close again once the job has ended. The test should show that both paths end with no "Finished" message, no destination file and no temporary file.